In the "主要研制人员名单" (main researchers) tables of both the application and certificate templates, some columns are too narrow and their text probably wraps awkwardly, while the work-unit column has spare room. Rebalance the column widths so cells read cleanly without changing the overall table width.

Both templates build the researchers table from a fixed `people` width list, with the last column taking `L` minus the sum of the others. In the certificate the fifth column is "技术职称" and the seventh is "工作单位". The fifth column is probably too tight for the title text at 1800, while "工作单位" at 3800 has slack. In the application table the third column at 800 looks cramped too. I am inferring the same header order there, but only the first two headers, "序号" and "姓   名", are certain.

I will move width between existing columns rather than touch the last one. In the application, the third column gains 100 and the fifth gains 100, and the seventh gives up 200. In the certificate, the fifth gains 100 and the seventh gives up 100. The fixed columns still sum to 11600 and 12000, so the `L - 11600` and `L - 12000` terms and the table totals stay as they are.

The certificate passes `people` to `childList` for both the header and the child rows, so those stay aligned. In the application the same list is the first argument. A test should check that each list still sums to `L`, and that it renders with the same eight columns.